The main menu lists "7 init SC7 board", but the key does nothing because no handler is attached. Production staff need the 7 key to start the SC7 board initialisation and test. They also want hidden 8 and 9 keys for the related board tests. All three should be limited to users who hold production rights.

Right now the kMainMenu entry for '7' has no access right and a nullptr handler. The operator sees the line in the menu, but pressing the key starts nothing. The board test routines are meant to live in a new bench_commands unit, so this file needs that header included. I then wire cmd_board_test_7 into the existing '7' entry and give it kRightProduction, the same right that F8 "build system" uses. The two further tests, cmd_board_test_8 and cmd_board_test_9, go at the end of the table with nullptr labels. That follows the existing pattern for hidden keys such as Alt-Q and F10/F11, which work but are not printed in the menu.

Elsewhere, startup calls take_bench_options. The unit_alive hook is added, and renew_udp becomes renew_udp_contact, so the bench code probably relies on these. A test should check three things. Pressing 7, 8 or 9 without production rights is refused. Pressing them with production rights reaches the board test handlers. Keys 8 and 9 stay out of the printed menu.